The two writer-delivery tests both start by checking that the tracking library and ttserver are built and then linking the library into a temporary install directory's lib/. That setup is pasted into each test. Because the filesystem calls use the throwing overloads, a failure such as a symlink that cannot be created aborts the test with an exception instead of a clear assertion message. I want that install-directory preparation written once, so both tests share it and any failure surfaces as a readable assertion saying exactly what is missing or went wrong.

Right now each of the two WriterDelivery tests, the one that kills the server twice and the one about events spooled while the server was down, repeats the same six lines. Each test takes build_dir() + "/lib/", asserts with ::access that platform::kTrackingLibraryFile is readable, and asserts that build_dir() + "/bin/ttserver" is executable. Then it calls std::filesystem::create_directories and create_symlink without an error_code. If either filesystem call fails, for example because of permissions or an existing link, it throws a filesystem_error out of the test body. The test then fails through an exception rather than a message tied to the setup step. The duplication also means any future test in this area would copy it a third time.

I'll move this into a file-local helper that takes installDir and returns a string. The string is empty when the installation is ready, otherwise a short description of what is missing: "tracking library not built", "ttserver not built", or "cannot link the tracking library: " followed by the error message. Each test then does a single ASSERT_EQ("", helper(installDir)), so gtest prints the reason directly on failure. I considered a void helper containing ASSERT_ macros. In gtest, a fatal assertion inside a helper only returns from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE or would keep running. A bool return would lose the reason. A returned diagnostic string keeps both the early exit and the message.

For the filesystem calls I switch to the error_code overloads and share one ec across both. The remaining ordering question is whether a create_directories failure could be masked by a later create_symlink success. create_directories clears ec on success, and if the directory really could not be made, the symlink into it will also fail and set ec. So checking ec once at the end is enough. The two existence checks stay in the same order as today: library first, then ttserver. Each returns early, so only the first missing piece is reported. The doc comment should say that "" means ready and that ttserver is checked too, since the name only mentions the library.

Nothing outside these tests should need changes. The rest of each test, from the events.db path and ServerProcess onward, stays as it is. There is no new behaviour to pin down beyond both tests still passing on a normal build. A failing filesystem call should now produce an assertion failure carrying its error message rather than an uncaught exception.